Failures in the renderer and plug-in paths come back as a null pointer or false, plus a string the caller must pass in. Callers can ignore the reason, and every layer copies it by hand. Failures should carry their reason on their own so they cannot be dropped silently.

Right now OffscreenContext::create takes a std::string& error and returns null with the reason written into it. The stub build does the same for both create and writeFramebufferPng, and so do PluginLoader::open and FrameRenderer's startGl, attachWindowGl and screenshot. Callers such as screenshot and PluginLoader::open declare a local string, check for null or false, then build a new message around it. I want create to throw the project's Refused type with the reason and never return null. The header then includes sim/text/Refused.h instead of <optional> and <string>, and its comment states the new contract. Keeping the out-parameter and adding an optional would still leave the reason easy to drop.

Cleanup is the part to watch. In the EGL path, anything that fails after eglInitialize has to call eglTerminate before throwing. The fail lambda should become one that terminates and then returns a Refused to throw. When the context cannot be made current, it also has to be destroyed first. Once the unique_ptr exists, an incomplete framebuffer should be cleaned up by the destructor during unwinding. Callers such as screenshot should catch and rethrow with their own prefix. Tests should check that create never returns null, and that the stub build throws with kNoOpenGl.